The parameter table printed in the plugin info output has columns that are too narrow. Name, display and label texts are shown in quotes, so a typical eight-character text plus its two quotes already fills the width, and the columns run into each other. The header's hand-spaced labels also don't stay in line with the rows. The table should stay aligned for usual text lengths.

Right now printInfo writes the header as one hard-coded string. Each parameter row uses setw(7) for the index and setw(10) for the quoted name, display and label, then the value at setprecision(9). Because quoted() adds two characters, an eight-character name fills all ten columns. With no padding left, the next field runs straight on. The header spacing was typed by hand and only lines up by chance, so changing a width in one place won't move the other.

I'll add a small local lambda, parameterRow, that takes five strings and applies the widths in one place. I'll call it for both the header and the rows so they can't drift apart. The widths become 13, 12 and 12, which leaves room for eight characters plus quotes and some separation. The index goes in via std::to_string. The value is built in an ostringstream with setprecision(9), so the precision flag no longer leaks into the shared stream for later output like the canDo section. A texts-longer-than-width case will still push later columns along; setw only pads, it doesn't truncate, and I'm fine with that. A test should check that the header column starts line up with a row for an eight-character name, and that empty quoted texts still pad correctly.